When the domain controller certificate and private key stored in the registry do not belong together, the service treats this as "no certificate installed." It logs nothing distinctive, and the watcher waits forever for a change that may never come. A mismatch seen briefly while another process is between its two writes should still be tolerated. A mismatch that lasts should be reported as a fault that admins can see, for example through `qvcert status`. The registry key that holds the pair should also be readable by root only, including on installs that already exist.

Today LoadCMRegistry reads DCCert and DCKey, decrypts the key and checks it. If X509_check_private_key says the two do not match, it traces "DCCert and DCKey do not belong together" and returns QVE_CM_NO_DC_CERT. That status is deliberately benign. CMInitDCSide turns it into QV_OK after logging an event, and WaitforChange keeps looping on it. The comment explains the reason: a store writes the certificate first and then the key, so a reader can catch a new certificate next to the old key. The cost is that a pair that is simply wrong looks exactly like an empty store, indefinitely.

I want to tell "in between two writes" apart from "wrong" by time. When I see a mismatch, I record a SHA-256 digest of the stored certificate bytes and the encrypted key bytes, along with the time I first saw it. If the same bytes are still apart after a settle time (2000 ms by default), I log QVS_CM_CRYPTO and return it. Otherwise I keep returning QVE_CM_NO_DC_CERT. The state is cleared when the values are missing or when a pair matches. A different mismatched pair restarts the clock because its digest differs. The digest covers `enc`, so WipeStars on `enc` has to move after the check. I considered re-reading the registry in a tight loop inside LoadCMRegistry, but that blocks every caller. A recorded first-seen time lets the callers decide how to wait.

Both callers need to act on that. The watcher only reloads on a registry change, and a stuck mismatch produces none. So while the status is QVE_CM_NO_DC_CERT and a mismatch is pending, WaitforChange waits for the shorter of the time left and kWatchPollMs. When it times out and MismatchLeftMs reports zero, it reloads anyway. The change trace is printed only for real changes. A timeout that has not settled still just continues, and any other wait result is still QVS_CM_REGISTRY. CMInitDCSide sleeps for the time left and reloads until the mismatch either clears or settles. That way startup either gets the pair or returns the fault. It does not quietly start without a certificate.

For the registry key, CMAgentStoreDCCert marks the product key private right after opening it, before writing. A failure there becomes QVS_CM_REGISTRY, like a failed open. Existing installs never pass through a store, so CMInitDCSide also marks the key private when a record has loaded. There it is best effort: a failure does not block startup. The tool side needs a matching command to mark a key private, and exports need to stop leaving private material in world-readable files. Both belong to other files.

I also pull the key-parsing half of CMGetDCPrivateKey into DcPrivateKey, which takes a record. A caller that already holds a record can then reuse it, probably the issuing path. CMGetDCPrivateKey keeps the same events and statuses. For tests I add SetDcSettleTimeForTest, which also clears any pending mismatch, and an issue hook that tests can set. Where that hook is run from still needs checking.

Tests should pin down several cases. A certificate written without its key, followed by the key within the settle time, loads cleanly. A mismatched pair left alone becomes QVS_CM_CRYPTO after the settle time, both from LoadCMRegistry and from the watcher with no further registry write. Rewriting a different mismatched pair restarts the wait. Init waits out a pending mismatch. A successful store leaves the product key private.